After a remote client changes a setting such as the set point, READ?, MEAS? and INIT;*OPC? can return a reading from a conversion that began before the change reached the board. Each of these should wait for a fresh conversion started after every earlier change plus the TRIG:DEL delay, so sweeps never record stale values.

Today the remote side can only take whatever reading comes next, through subscribe/unsubscribe hooks run once per accepted reading, or through last_reading(). Neither knows when a conversion began, so a reading started before the last change looks just as good as a fresh one. Only the instrument behind the interface knows that. So I am adding a virtual initiate(delay_ms, done) with a key for cancel(), and not building the wait in the interpreter on top of subscribe. A panel-backed instrument can then ask the panel itself for a measurement. The base default still just takes the next published reading and ignores delay_ms, for instruments that know no better.

In that default, the hook unsubscribes itself. That drops the lambda that owns `done`, so I copy `done` first. The key is read from next_key_ before subscribing, which probably matches what subscribe hands back; I still need to check that. The contract says `done` runs once, from the instrument's own work and never re-entrantly from the caller, and never after cancel. It gets nothing when the instrument stops taking readings.

PanelInstrument overrides both calls through panel_.measure and panel_.cancel_measurement. It keeps its pending keys so its destructor can cancel them, and it hands back last_ so the marks come along.

Tests should check three things. READ? after a set-point jump must return a post-change reading. A cancelled measurement must never call back. Destroying the view must leave no pending callbacks. The fuzz corpus and a bench sweep should cover the new commands.